The "round trips" timing test breaks the cost of a plain command into the runner, the proxy calls and the proxy. It does not split page.eval. Without that split, a slow page.eval can't be traced to its part: the command through the page object, or the record with its log line and echo.

The test already times a bare command over a loop, collects the durations, and reports them with percentiles under a label. It then times a command the proxy answers without the page. What it lacks is a view of page.eval itself. As far as I can tell, page.eval does two things: it sends the command through the page object, and it records the call, which writes the log line and echoes it. A single number for page.eval would mix the two, so I time them apart.

I follow the existing pattern: reset times, run 1000 iterations, and label each set. One loop calls page.command with an eval op on the expression "1" and the "eval" tag, which skips the record. The other calls quorvaneHost.record("script", "eval", "1") alone. I use the trivial expression "1" so evaluation cost stays negligible. Together the two sets should add up to roughly what page.eval costs. No assertions are needed, since this is measurement.